When a gear list names the same tooth count on many lines (for example one line per gear), the indexed setup search slows down badly and can hold very large amounts of memory. Each node multiplies the lines of C, F and E into a list of candidate trains before trying any of them. Pairs of lines whose tooth counts can never give a train are still searched one by one. I want such lists handled about as cheaply as the same gears listed once per tooth count. The trains, their order, the gear counts and the progress reports must stay exactly as the reference search gives them.

Today `Triples` walks the node's window of the triple index. For every (C, F, E) tooth-count triple that has a placed stud and a fitting driven gear, it runs three nested loops over the entries of each tooth count. Every free combination becomes an int64 key, (c·N + f)·N + e, pushed into `S.Keys`. `TryKeys` then sorts the keys, decodes each one and calls `Try`, checking `FControl.GoOn` every 4096 keys. `Pairs` does the same thing with C fixed, encoding f·N + e. Sorting the keys gives the loops' order: by place of C, then F, then E in the gear set.

The cost comes from that expansion. With k lines per tooth count, one triple becomes up to k³ keys. All of them are built before the first `Try` call and before any `GoOn` check. Memory grows with that product, not with the gear set. A list written one gear per line is the worst case, and it is a natural way for users to type their gears.

My plan is to keep only the tooth-count triples: a small `TToothTriple` of ids, sorted C, then F, then E. Entries are expanded one level at a time. `Triples` collects the distinct C ids and expands them to their free entries in gear-set order. For each C entry it finds the run of triples with that C id. For each free F entry of those F ids it finds the sub-run with that F id and expands the E ids to the E entries that are still free. Because each level is ordered by place in the gear set, the calls reach `Try` in the same order the sorted keys gave. At no time does the scratch hold more entries than the gear set has.

An alternative is to keep the keys and stream them in order with some merging. But the triples are already sortable by id, and entries of ascending ids come out in gear-set order whenever `G.Ascending` holds. When it does not hold, `EntriesOf` must sort the entries itself. The free-entry tests stay as they were. An E entry needs one copy beyond what C and F take, and C is counted only when it is not taken already (`CTaken`). In `Pairs`, C is fixed, so the triples carry C = 0 and `TryDriven` is called with `CTaken` true. F never shares C's entry, because F has more teeth. The `GoOn` check moves onto a `Steps` counter in the scratch and runs at both the F and the E level, so a long node can still stop promptly. An empty `Found` returns early. I am also adding a cheap `MayHold` test before `Window` in `Worth`, so C's ratio band is rejected quickly when no (F, E) pair can hold it.

The other part of the problem is the number of pairs of lines. `SearchIndexedSetup` should go through `SearchSetupPairs`. That function needs a `Make` that builds the same run over any `TSearchGears`, plus a `Pair` that takes the run. It can then search the tooth-count version of the gear set and mark the pairs of lines that give no train. The `TCalc1` setup changes the same way. That code belongs to other files and still needs a check that the progress calls stay as the reference makes them.

A test should build gear lists of roughly 19 to 26 lines drawn from only two to five tooth counts, some sorted and some not. It should include zero counts and both the standard and random machines, with wide feed bands so that some pairs give trains and others do not. It should assert that the fast and reference runs produce identical trains, order and progress positions, and that the gear counts are unchanged afterwards.